The test fixtures for the inventory-entry modules each register their own test classes and unregister them in a hand-written TearDown, and they repeat the selection of the inventory date. Cases should just register a class and pick a date, with cleanup happening reliably, so fixtures stop diverging.

Right now this fixture's SetUp calls nRegisterClass with InfoDaClasse<TTesteDMLcto>, sets "DataInvent" on Selecao() to 2023-12-31, and refreshes the selection itself. It then overrides TearDown only so it can call nUnRegisterClass("TTesteDMLcto") before chaining to BancoOrvo::TearDown. The other inventory fixtures repeat the same pattern. If a case forgets this override, its class stays registered into later cases. BancoOrvo is gaining RegistrarClasse, which remembers each registered name and unregisters it in its own TearDown, and SelecionarData, which sets and refreshes the date. That lets me drop this override completely.

I keep the explicit date here rather than overriding DataInventario. This fixture stays on BancoOrvo, and it still loads OrvoCore itself. The check to pin down is that a case can register TTesteDMLcto again without failing. That shows the earlier registration was cleaned up. gDataInicialAtivo is still cleared by the base TearDown.